The planner's batch count, the `get_planner_counts_batch` RPC, is implemented and registered among the book procedures, next to unrelated calls such as `accept_book_invitation`. That mixes a planner concern into the book module and makes the book procedure list harder to follow. I want the batch count grouped with the planner's own procedures. Clients must still call it under the same name with the same `_book_ids` argument and get the same answers. The library's cards depend on it, so its access rules must still be tested alongside the book procedures.

Today `PlannerCountsBatch` does all the work inside the book procedures unit. A caller who is not signed in is refused with code 42501. Otherwise it collects the string elements of `_book_ids` and returns `{}` if there are none. It then selects the asked-for books that pass `access::BookRule` at `BookRole::kCoAuthor` and seeds a zero for every member of `kBatchCounts` for each visible book. For each counted table the catalogue knows, it runs a grouped `COUNT(*)` restricted to those book ids, adding the `"scope" = 'book'` condition for `timeline_events`. The result is written as canonical JSON. `BookProcedures()` registers it with a `kUuidArray` argument. The `store/value_codec.h` include is there only for `store::ArrayValue`, which only this function uses.

Nothing in the logic is wrong. The problem is where it lives. The count spans outline, characters, arcs, locations, timeline, notes, research, concepts and topics, which are planner data, and the only book-level part is the access check on `books`. I am moving the function, its `PlannerCount` table and `kBatchCounts` into a planner procedure set exposed through `rest/planner_procedures.h`. The procedure keeps its registration name and argument list, so clients see no difference. I considered leaving it in `BookProcedures()` and only splitting the helpers out. That still leaves the book list owning a planner RPC, so the split would not achieve anything.

`kId` and `kBookId` are also used by the moved code. `kBookId` and `kCreatedAt` stay here, and I need to check whether the remaining book procedures still use `kId` and `kBookId`. If not, they should go or move with the function. The new unit needs its own equivalents of the two column descriptors, plus `Refused`, `SqlWriter`, `Run`, `access::BookRule` and `store::AppendCanonicalJson`. Once the function is gone, the `value_codec.h` include comes out of this file. `store/json_canonical.h` may still be needed here for other code, which I will check before touching it.

Anywhere the server builds its procedure registry from `BookProcedures()` now also has to register the planner set. Otherwise `get_planner_counts_batch` silently disappears from the API. I have not confirmed where that registration happens, so it needs a look. Registering the same name twice is a risk if both lists ever carry it, so the function must exist in exactly one of them.

The behaviour to preserve includes the quieter paths. Non-string entries in `_book_ids` are skipped. An empty or missing list short-circuits to `{}` without touching the database. Books the caller cannot co-author are omitted entirely rather than reported with zeros. A counted table missing from `schema::Catalogue::Current()` leaves its member at zero instead of failing. Counts come back as integers parsed with `std::stoll`. The query building and the JSON output should stay exactly as they are.

`BookProceduresTest` keeps exercising the batch count by registering `PlannerProcedures()` next to `BookProcedures()` in `SetUp`, since the library's cards rely on it. The tests should pin down several cases: an anonymous caller gets 42501; a book the caller has no access to is absent from the result; an accessible book with no planner rows shows every member at zero; and timeline counts include only book-scoped events. A call with an empty id list should return `{}`.